When the ten-band EQ is on, the run path in processBands makes an extra full pass over every frame's bands just to scale them by the EQ gains, and only then sums the bands into the output pairs. On a hot audio path that is wasted memory traffic. I want the EQ gains applied without that separate pass, while the run output stays bit-for-bit equal to the one-frame path. The EQ stage must still report that it ran, and the run test must show that real, non-silent output matches.

Today processBands runs the stages over the whole run and then, if on.tenBandEq is set, calls the n-frame applyEqGains, which loops over frames and multiplies each band by processor.eq.gain. After that comes the sum loop. That loop loads adjacent band pairs for left and right, transposes them with unpacklo and unpackhi, and accumulates per frame into pairs. So the bands are read twice and written once more than they need to be. The sum already loads every band value, so multiplying by the gain at that point costs nothing extra in traffic.

I'll make the sum loop a lambda templated on a bool, so the EQ-off path keeps its plain loads and adds with no per-band branch. Multiplying by the EQ gains when the EQ is off would not work, because the gains include the preamp. Rounding matters. applyEqGains stores each product as a double before anything is added, so I'll keep a separate _mm_mul_pd followed by the adds. Each band is then rounded exactly as before and summed in the same order. A muted band still contributes its product with a gain of 0, just as before. ran("10_Band_EQ") stays under the same condition. Once this is done the n-frame applyEqGains overload has no callers, so I'll remove it and update the header comment. The one-frame form stays for the per-sample path.

The run-versus-frame test should build its expected values stage by stage: split, dynamic EQ, the 1.4 gain, compress, expand, limit, saturate, applyEqGains, then an in-order sum. It should run long enough to get past the bank, line and re-filter delays. It should also count non-zero outputs and require more than 2 * kChunkFrames of them, so a silent match can't pass.